Refreshing the web-radio list probes every station on a worker thread, and that worker holds a pointer to the window's audio engine. If a probe gets stuck, for example in a name lookup, the worker is abandoned when the window closes and can outlive the engine it still uses. Station probing should work without depending on the engine's lifetime. The stream title and the station name and URL it reports must not change.

Today the prober lambda in TWebRadio::refreshRadioList captures `&s_.engine` and calls probeStation(engine, …). That opens the URL through streamCreateUrl and reads the Meta tags for the title. It then calls readStationHeaders, which tries the Http tags and falls back to the Icy tags, clearing the station name and URL when neither is present. Last, it frees the stream. Each step goes through the engine. An abandoned worker can therefore touch an engine that has already been destroyed. The engine will gain a urlProbe() callable that copies its settings and opens a Stream on its own, returning UrlTags with optional meta, http and icy. I'll add a probeStation overload that takes that probe instead of the engine.

I don't want the header-selection rule written twice, once for the engine and once for the probe. So I'll move the Http-then-Icy choice and the clearing into an anonymous-namespace helper that takes the two optional tag strings. readStationHeaders will fetch both tags from the engine and pass them in, and the new overload will pass the probe's fields. The engine path now queries Icy even when Http exists, which should be harmless because both are plain lookups. The new overload resets info up front and returns false when the probe yields nothing, so an unreachable station keeps empty texts. The title goes through streamTitleFromMeta only when meta is present. A test should check that the two overloads produce the same TStreamInfo for a titled ICY station, a station with only Icy headers, and an unreachable one.